The token-counting helper lives on `TokenCounts` as a public member, so the header exposes an operation that only the tokenizer ever calls. Callers of `Tokenize` see a method they have no business using, and the shared header carries an implementation detail. This should be tidied as part of a wider cleanup of what the tokenizer's header exposes. `TokenCounts` should be left as plain data that callers read after `Tokenize` fills it. Counting should stay internal to the tokenizer's source file, and tokenizing should behave exactly as it does now.

Right now `TokenCounts::Count` is declared in the header and defined next to `Tokenize`. It bumps `opening` and `closing` for open and close tokens and `constants` for tokens with `constant >= 0` or whose unary is `kDegUnary`. It also bumps `exponentJoins` when `joinsExponent` is set. The only calls are the two inside `Tokenize`: the one in the `addText` lambda and the one after each entry token is emplaced. Nothing about it needs to be part of the struct's interface.

I'll drop the member declaration from the header and turn the body into a free function `Count(TokenCounts&, const Token&)` in an anonymous namespace in this file. The body stays the same, only qualified through `counts.`. I'm also moving `kDegUnary` and its `static_assert` into that namespace, since it exists only to serve the count. The other option is to keep it a member but make it private with `Tokenize` as a friend. That still leaves a declaration in the header and adds coupling, so internal linkage is simpler. The two call sites become `Count(counts, token)`. One thing to check is that the unqualified name `Count` doesn't collide with anything else visible in this namespace. I'll also grep the rest of the project for any other `.Count(` on a `TokenCounts` before removing the member.

Behaviour doesn't change, so the existing tokenizer tests on the four counters should keep passing as they are. It's worth making sure one case covers "deg" counting as a constant, one has unbalanced brackets, and one has an exponent join.